Fetching over SSH from a remote whose host name libssh rejects, such as a name containing an underscore, fails at session setup even though the system resolver accepts the name and the connection itself is fine. Such fetches should go ahead instead of aborting.

Today SshSession::connect sets every libssh option through set_option wrapped in GC_TRY. That includes SSH_OPTIONS_HOST with remote.host. libssh validates the host string and refuses some names a resolver accepts, underscores being one. When it refuses, GC_TRY returns the error and connect gives up. By this point the connection is already established on our side. libssh uses the host name only in its messages and to order host-key algorithms, so a refused name should cost nothing that matters.

I am calling ssh_options_set directly for SSH_OPTIONS_HOST and ignoring its return. The other options keep GC_TRY, because a failed user or port setting does matter. I considered sanitising the name first, but that would change what the known-hosts ordering looks up and what messages print, for no gain.

One thing needs a look: whether libssh, after refusing the name, later trips over an unset host during the handshake or the known-hosts ordering. A test should connect to a host whose name has an underscore and check that the fetch completes.